The CNAB 240 validator's shared header repeats itself. The "Valida Parcial" SIGCB variant restates almost every field of "Valida Tudo", and SINCO restates most of SICOB 240, so a fix to one can silently miss its near-twin. The "all characters equal" field test, the agency check-digit rule and the movement-code lookup are also written more than once across files, each with a slightly different shape. I want each of these written once, with every variant, rule and message behaving exactly as it does now. The reports users see must not change.

Right now kSigcbPartial and kSinco are full designated-initializer lists. Reading them against their neighbours, kSigcbPartial sets its own notice, its own startLine and SummaryCount::PQRSByKind, while kSigcbFull ends with PQRS. kSinco uses SingleLote, turns off sequenceCheck, uses DetailChecks::MovementOne, and shares PQRSWithout with kSicob240. The real information in each is a handful of differences, but a reader has to diff ten fields by eye to find them. I want each to start from its base variant and override only what differs, with a short comment naming that difference.

A plain aggregate initializer can't say "like that one, except", so I use an immediately invoked constexpr lambda: copy the base, assign the few fields, return it. Because the header already relies on designated initializers, the language level already supports constexpr lambdas and copying a constexpr aggregate in a constant expression, so the variants stay compile-time constants. The catch is that every field I don't override now comes from the base. For kSigcbPartial, I need to confirm that kSigcbFull has the same dialogTitle, characterCheck true, Ordinal numbering, sequenceCheck true, Full detail and trailer checks, and countsY53 true. For kSinco, I need to confirm that kSicob240 has an empty startLine, characterCheck false, TrailerChecks::CountsOnly and countsY53 false. If any of those differs, I have to override it explicitly rather than let the derivation change behaviour.

The field helpers have the same problem. AllOf checks that a field has exactly To - From + 1 characters, all equal to C. Another rules file has its own IsZeros that does the same check for '0'. I'll add one inline IsAll(field, length, c) in the header, have AllOf call it, and retire IsZeros in favour of IsAll with '0'. Keeping the exact-length test matters, because Field returns a shorter view when the record ends early, and a short all-zero fragment must still fail.

AgencyDv is hard-wired to Mod11DvTimesTen, which is why segment P has a separate AgencyDvP that applies Mod11Dv to positions 18-22 with the digit at 23. I'll add a defaulted function-pointer template parameter, so existing uses keep Mod11DvTimesTen untouched and segment P can name Mod11Dv instead. That is preferable to a runtime flag, because the rule tables store plain function pointers to instantiations. I'll need to check that Mod11Dv's signature matches char(std::string_view).

IsMovementCode currently lives file-local next to the record checks. I'll declare it in the header so the rules can share it. Its definition has to move to a single translation unit that can see kMovementCodes, and I need to make sure no file keeps a second, static copy that would shadow or collide with it. Alongside this, I'm tidying up in the other files: CheckSegment's counting, WriteSummary's three branches, and the CPF/CNPJ rules folded into one ValidIfKind. None of this should alter any message text.

Tests should pin the variants field by field. Compare the derived kSigcbPartial and kSinco against the literal values they used to have. Then run a representative file through each variant and check that the report is byte-identical, especially the summary lines for PQRS, PQRSByKind and PQRSWithout. Also cover an agency digit computed with Mod11Dv versus Mod11DvTimesTen, a truncated record where IsAll must fail, and movement codes both inside and outside kMovementCodes.